The lattice walk has two row routines, the plain row walk and the crossing-bitmask row walk. Each carries an identical copy of the step that finishes a point: placing its edge vertices, emitting its tetrahedra once k is past 1, and turning an append failure into the walk's status code. Because the copies are separate, a fix to the status mapping or the k guard can land in one routine and not the other. Both paths should share a single implementation, with the same output and the same status codes as today.

Today walk_row and walk_crossing_row each decide for themselves whether a point needs finishing. walk_row uses may_cross on (i, j - 1, k - 1). walk_crossing_row tests a bit in its finish mask. After that test, both run the same block. They call place_edge_vertices and map any result other than APPEND_DONE to LATTICE_POINTS_RAN_OUT when it is APPEND_LIST_FULL, and to LATTICE_NO_POINT_MEMORY otherwise. Then, only when k > 1, they call emit_tetrahedra and map failures the same way to LATTICE_TRIANGLES_RAN_OUT or LATTICE_NO_TRIANGLE_MEMORY.

Nothing is broken yet. The risk is drift: the two copies can fall out of step the next time either one is edited. I will move the block into one helper next to keep_as_previous. It takes the LatticeState and (i, j, k) and returns LATTICE_DONE or the failure status. Both loops then call it and return early on anything other than LATTICE_DONE. I keep the selection test (may_cross, or the mask bit) in each caller because that is where the two walks really differ. Folding the test in would mean passing a predicate or a flag, which only moves the duplication around. The k > 1 guard stays inside the helper, because both copies apply it the same way and it belongs to finishing a point.

The point of care is ordering and early exit. A failure in place_edge_vertices must skip emit_tetrahedra, as it does now. In walk_crossing_row, mark_crossings still runs before the finish test, so that order does not change. The helper relies on LATTICE_DONE being 0, or at least distinct from every failure code. Since walk_row already returns LATTICE_DONE on success, this probably holds, but I should check the enum before relying on it. No other code needs to change if the helper stays file-local.

Tests should pin down that both walks produce the same vertices and tetrahedra as before. They should check that at k equal to 1 no tetrahedra are emitted. They should check that a full point list reports LATTICE_POINTS_RAN_OUT and a full triangle list reports LATTICE_TRIANGLES_RAN_OUT, on both the plain and the crossing path.